Today each dialog test captures user-facing messages its own way. Some assign a lambda to a public `showMessage` member, some use `ask`, some use `setMessageSink`. The tips-page test for the uploaded-text editor does this too. Tests should drive every dialog's messages through one shared fake prompt object, so the public hook members can go and all dialogs follow one pattern.

The text-editor test builds a `TextEditorDialog` and replaces its public `showMessage` std::function with a lambda that appends each text to a local QStringList. It then checks the last entry after the first and third saves and the total count. That ties the test to a public callback member. Other dialog tests are moving to the shared `fakes::FakePrompts` passed via `setPrompts`, and those dialogs no longer expose their internals publicly. The text editor probably needs the same `setPrompts` entry point, so this test has to follow.

I'll include "FakePrompts.h" and create a `fakes::FakePrompts` instance. I pass it with `dialog.setPrompts(prompts)` and read `prompts.messages()` instead of the list. The expectations stay the same. An own-upload save reports "Saved on the server.". A second unchanged save still succeeds. A foreign upload fails with "This code belongs to another user.". There are exactly three messages in total. `messages()` probably returns std::strings in a std::vector, so I compare against plain string literals and write the size as `3u` to avoid a signed/unsigned mismatch. I still need to check that `TextEditorDialog` gains `setPrompts` and loses `showMessage`. Otherwise the test either won't compile or would leave the old hook in place.